A test case that loads a copy of the player DLL, starts a graph and unloads the library without clearing the graph leaves that graph running. When the test process then exits normally under Wine, process teardown crashes. The case needs a way to end the process cleanly and report its own pass or fail result instead of crashing.

Today Main runs the named case, prints its check and failure counts, and returns failures ? 1 : 0. Returning from main sends the process through normal exit, and under Wine that teardown crashes when a graph is still alive from a library that has already been unloaded. The unload case has to leave the graph that way on purpose, so it cannot clean up first. I'll add a global flag, declared extern in the harness header, that a case sets when it knows it left such a graph. After printing, Main flushes stdout and, if the flag is set, calls TerminateProcess on the current process with the same 1/0 code. That skips the teardown but keeps the exit status the runner relies on.

I'm choosing an opt-in flag over terminating every case, because the other cases should keep going through normal exit, which still exercises their cleanup. The flush is needed because TerminateProcess would otherwise lose buffered output, including the summary line. The unload case has to set the flag itself. A test should check that this case exits with its real result and that its printed output is not lost.